The desktop benchmark's start-up figure doesn't measure what a user sees. It runs the updater offscreen and stops the clock when a particular log record appears on standard error, not when a window is actually drawn. It also says nothing about how start-up changes when many other USB devices are plugged in. I want the clock to stop at the window's first real frame on an X server, with the updater still compared against a trivial window of the same size. I also want figures for the updater inside the mock USB bus with 0, 10 and 100 unrelated devices, each shown with its goal.

Today `StartOnce` strips `LD_PRELOAD` and `UMOCKDEV_DIR`, forces `QT_QPA_PLATFORM=offscreen` and reads the child's standard error. It stops the clock when a marker appears: "BinFileFullPath = " for the updater, "shown" for bench_hello. It then terminates the child and parses the logged image path with a regular expression so it can delete the leftover file. `StartUp` reports one "first run" into an empty working folder, then alternates warm runs and prints min, median, max and the wall and CPU ratios.

The cause of the weak figure is the stopping point. A log record written when the package is unpacked says nothing about when pixels reach a display. The offscreen platform also skips the whole xcb connection and window mapping path. The figure also depends on the updater's log wording, and the cleanup depends on parsing that wording too.

I'll start a private X server for the start-up part and launch both programs on it with `xcb`. I set `DISPLAY` to that server and remove `WAYLAND_DISPLAY` so neither program drifts to a compositor. The clock is a `steady_clock` instant taken just before `start`. The server helper waits for the first frame with a 20 s limit and a liveness predicate (`program.state() != QProcess::NotRunning`), so a crashed child doesn't hang it. Standard output and error go to the null device, so no pipe can fill and no marker is needed.

After each run the program is terminated as a logout would close it, and killed if it hasn't finished within 5 s. I drop the log parsing and image removal, on the understanding that the next start removes an image left by a killed copy. That behaviour probably still needs a look in the updater itself.

The first-run figure goes away. Instead one launch of each program warms the page cache and unpacks the package before anything is timed. Runs that return a negative time go into neither median, so a stalled launch can't skew them, and the updater's report says how many frames were actually seen. `main` starts the server in its own scope. If `Display()` is empty, it prints that there are no start-up figures and moves on to the responsiveness part. The ratio line now states the goal of within 1.3.

For the device-count figure, `FirstFrame` takes a flag that keeps the umockdev variables, so the updater sees the testbed's bus. For 10 and 100 I write a umockdev description of HID devices: each has a usb_device, an interface of class 03 and a hid child, with vendor 1209, a hex product id per index and a distinct serial. I add it to the bus before the runs and remove the added paths afterwards, so each count starts clean. Each count gets one untimed launch and then the timed runs. Its median is reported as a fraction of the zero-device median, with a goal of within 1.2 at 100. If the description file can't be written, `paths` stays empty and the row is really another zero-device row, which is worth remembering when reading the figures.

Elsewhere, the device-world headers are moving: `win/udev/UdevDeviceWorld.h` becomes `udevworld/UdevDeviceWorld.h`, and `win::SelectDeviceWorld(win::LinuxDeviceWorld())` becomes `devworld::SelectDeviceWorld(udevworld::LinuxDeviceWorld())`. The update part of this benchmark has to follow, as the tests and the updater's main do. The X server helper lives in a new local header. `UsbTestbed` needs `addDevices` returning the added paths and a matching `removeDevices`, which I should confirm. This is a benchmark, not a test. What I check is that a run on a machine with Xvfb prints a non-zero frame count, both ratios, and three device rows whose devices are actually gone afterwards.